The calculation state still keeps the election weekday, both nine-slot charts and the final verdict as plain strings. Any typo or alternative spelling goes through unnoticed, and a lot of code compares text where it should compare values. The state is moving to enumerated values for signs, nakshatras, tithis, yogas, karanas and weekdays, with a structured result. The window-level evaluation tests must keep checking the same things against that typed state: the result label, each chart box, and the weekday typed on the form. The rendered text must stay exactly as users see it today.

Right now the evaluation UI test builds an `EvaluationInput` with `electionWeekday` set to the string "Wednesday". It runs `RunEvaluation` against `SwissEphemeris`, then compares the window's `LastEvaluation()` with that run. The comparisons are textual throughout. `shown.ResultLabel` is checked against `expected.ResultLabel`, and `lblResult` must equal that label with "\r\n" folded to "\n". Each of the nine birth and election chart labels is checked against `BirthChart[slot]` or `ElectionChart[slot]`, read as a string by index. The weekday typed on the form is checked by comparing `state.Input.electionWeekday` to `std::string("Monday")`.

None of that compiles once the state stops holding strings. The fixtures elsewhere now fill `BirthChart` and `ElectionChart` with typed members such as `moonSign`, `nakshatra`, `lagna`, `yoga`, `karana` and `weekday`. The weekday fields go through `WeekdayOrNone`, and the panchang tithi is set through `NameTithi` or through `TithiNamed` and `PakshaNamed`. The verdict is no longer a ready-made label either. It sits in `Result`, and its text has to be produced on request.

I don't want the test to rebuild label text on its own, because then it would check itself and not the window. So I go through the same helpers the production side uses. `ResultLabelOf(state.Result)` gives the result text, and `ChartText(chart, slot)` gives what a chart box should show. Both come from `rules/evaluation.h` and `support/chart_values.h`, which I include. Comparing the two `CalculationState`s field by field is still a plain `==` on `BirthChart` and `ElectionChart`, so those checks stay as they are. For the input weekday, a direct enum check against `horavela::Weekday::Monday` is clearer than turning it back into text. Where the test sets up input, `WeekdayOrNone("Wednesday")` and `WeekdayOrNone("Monday")` keep the familiar names readable and match how the other fixtures set it.

The chart needs a closer look. The old arrays had nine strings per chart, including names like "Budha" and "Chandra". The typed chart has seven members. So `ChartText` probably derives the remaining slots, likely planetary lords, from the stored values. The loop over slots 0 to 8 must keep checking every box, and it must still assert that each birth box is non-empty. That check now guards against a slot the helper cannot name. `ChartText` might return a view and not a `std::string`, so I wrap it in `std::string` before `FromStd`. Election slot 8 is still expected to read "Wednesday", and birth label 12 "Monday". These literal checks pin the rendered weekday names to real dates, not just to the helper's output.

The regular expression on `lblResult`, "Election(al)?: (Good|Average|Bad)", stays as it is. It is the guard that the result text did not change shape during the move. The seconds-ignored case also stays: it reruns "Marriage" with Monday and compares result labels through `ResultLabelOf`. This test exercises the window end to end. Other test support, such as the factor-delta fixtures and the rule-run helpers, moves along with it in the same way and needs to be checked as well.

What the test must pin down: the window's shown state equals a direct evaluation with the same input, in result and in both charts. Every chart label shows exactly the text the state yields for that slot. The form's weekday arrives in the state as the typed Monday. And the visible wording of the result and the weekday boxes is unchanged.